Building with GCC 12 at -O3 produces a -Wrestrict warning in describeWindow, where the tab-order array is serialized to JSON. That noise can break builds that treat warnings as errors. The output must stay byte-for-byte identical while the build stops warning.

In describeWindow, the loop over stops builds the "tab" array by evaluating (k > 0 ? "," : "") + std::to_string(stops[k].index). That creates a temporary string from a const char* plus a string and then appends it to out. At -O3, GCC 12 inlines the operator+ path and emits a -Wrestrict warning about overlapping copies. This is a known false positive, and nothing is actually wrong at run time. I could silence it with a pragma around the loop, but a pragma is compiler-specific and hides the real code. Dropping the temporary is cleaner: append ',' as a char only when k > 0, then append the to_string result directly.

The edge cases behave as before. An empty stops gives "[]", a single stop has no leading comma, and later stops are comma-separated. A short comment should explain why the code is written this way so nobody folds it back into one expression. A test should pin the exact serialized "tab" output for zero, one and several stops. Other places that use the same string-literal + string pattern probably deserve a look for the same warning.